The help screen styles its back button with a hand-written style sheet and sets its own background from the shared colours in code. Settings does the same. These screens should look the way their forms and the UI kit define them, with no per-screen styling in code, so the look is set in one place.

Right now HelpViewController::loadView reads SharedColors::textColorHome, falling back to the palette's WindowText. It builds a QPushButton style sheet for btnBack with that colour, 16px, weight 600 and no border. If SharedColors::bgColor has a value, it also sets the controller's background. SettingsVC::applyStyle does a larger version of the same thing. This puts appearance decisions in controller code and fights with whatever the form or kit draws. The launch menu is moving the same way: its badge now goes through UIButtonX's own background and title colours instead of Layer helpers and sheets.

For help, I'll drop the style sheet and the background call from loadView, along with the SharedColors include. I'll keep the back button's click connection and the URL handlers on webView. Whether the form supplies the back button's colour and the background still needs a look. A test should check that btnBack's styleSheet is empty and that the back button still pops the screen.